The passage play/stop button in practice can't be reached or pressed from the keyboard, and screen readers don't announce it. The custom buttons elsewhere in the app already work with the keyboard. This one should take focus, show the same focus ring, respond to key activation, and be named by its current play or stop tooltip.

Right now the play button sets a fixed size, a pointing-hand cursor and WA_Hover, but it never sets a focus policy. So Tab skips it, and nothing paints a focus indicator on it. setPlaying swaps the tooltip between stopPassageTip and playPassageTip, but no accessible name is ever set, so assistive tech gets a bare, icon-only control. The other custom buttons (icon buttons, drawer items, chips, tiles) are moving to the shared quelmMakeKeyboardButton helper. I'll use it here as well, passing -1 for the ring radius as CreditBadge and LevelChip do, which probably means a fully round ring suited to the circular shape. That beats hand-rolling a focus policy and a hasFocus() tint, which the other widgets are dropping anyway.

For the name, I'll set accessibleName from toolTip() right inside setPlaying, so it follows the play/stop toggle. This is a small single-widget alternative to QuelmIconButton's ToolTipChange event hook. One thing still needs a look: whether setPlaying runs once at construction, because if it doesn't, the name starts out empty. A test should tab onto the button, press Space or Enter and check that playback toggles, and assert that the accessible name changes along with the tooltip.